The flash animation in the embedded window and the text control's auto-scroll and colour-flash animations each keep a separate copy of the same step countdown and the same repaint-on-change check. The copies can drift apart. The base window should hold this logic once, and the text control should reuse it, with no change in behaviour.

Today vorn_embedded_window::start_flash resets flash_last_step, flash_steps, flash_elapsed and flash_period by hand. start_flash and flash_tick each repeat the "if flash_steps differs from flash_last_step, record it and request_repaint" block. vorn_textctrl carries its own steps, last_step, step_elapsed and step_period and repeats the same reset in several places: start_autoscroll, parse_colorflash, and the wrap-around to 4 in animation_callback. It also repeats the same period rollover, where elapsed carries over only when elapsed_ms is less than the period.

I am pulling this into protected helpers on the base class: set_steps, advance_steps and repaint_if_step_changed. flash_steps and flash_last_step become protected so the text control can read them. The text control then drops its own counters. I keep the rollover arithmetic exactly as it is. A test should check that the step count drops once per period. It should also check that flash_tick returns false when the count reaches zero, and that a repaint happens only when the step changes.